This GL function-table header does not match the layout our formatter produces. Running the project's formatting over it rewrites the file: the line-continuation backslashes in the macro that lists the GL entry points sit in a narrower column than the formatter wants, and the include section is split by a blank line the formatter would not keep. That means noisy whitespace churn whenever someone formats the file, and any format check flags it. I want the header brought in line with the formatter's output, with no change to behaviour or to the list of GL functions.

The header defines `PW_GL_FUNCTIONS(X)`, an X-macro that lists every GL entry point the hardware-drawing layer calls, from `GetError` through `CheckFramebufferStatus`. Each entry except the last ends in a continuation backslash, and all those backslashes line up in one fixed column. Above the namespace, `GL_GLEXT_PROTOTYPES` is defined inside a preprocessor block so that `SDL_opengl.h` provides declarations for the `decltype` use further down. After that include there is a blank line, then `<string>`.

The trouble is purely layout. The backslash column is narrower than what the project's formatter aligns continuations to, probably because the configured column limit is wider than the one the file was laid out against. The formatter also treats the two includes as one block, so the blank line between them is something it removes. Until the file matches, every format run shows this header as modified, and those diffs hide real changes.

The fix I want is to let the file match the formatter's output exactly instead of tweaking it by hand to some other look. I could shorten the padding or stop aligning backslashes and add a directive to switch formatting off around the macro. But a switched-off region would drift from project style and need maintaining by hand, and the aligned column reads well for a long list like this. So I push every backslash out to the formatter's column and delete the blank line so both includes form one block.

Joining the includes into one block has a subtle consequence. If the formatter sorts includes inside a block, it could now reorder them. Here `SDL_opengl.h` already sorts before `string`, so the order should stay the same, but I'll confirm the formatter leaves it that way. Either way the `GL_GLEXT_PROTOTYPES` definition sits in its own block above and still comes before the SDL include, which is what matters for the prototypes. In the macro, each backslash must stay the last character on its line with no trailing whitespace after it, or the continuation breaks. `X(CheckFramebufferStatus)` must still end the macro with no backslash. The entries themselves keep their names and order, so whatever expands `PW_GL_FUNCTIONS` produces the same members and lookups.

Nothing else should have to change for this header. Other files touched by the same formatting pass get the same treatment. It's worth a quick look at whether any sibling file carries a similar hand-aligned macro that the formatter would also reflow.

No new behavioural test is needed, since the compiled output should be identical. What I want pinned down is that the project builds cleanly with the header unchanged in meaning, and that running the formatter check over it reports no further edits. A simple reassurance is to compare the preprocessed expansion of `PW_GL_FUNCTIONS` before and after and confirm the same sequence of function names.